The test helpers keep their own copies of file and process plumbing. The header that builds Access test files has its own byte read and write routines and its own scratch-folder class. Several test files also open pipes to the command-line tool or to mdb-export by hand. These copies drift apart: some merge stderr into stdout, some ignore a failed popen, and they are tied to POSIX headers. The tests should go through one shared set of file and process helpers. What they check should stay the same, and failure messages should still show the tool's error output.

This header defines readBytes and writeBytes with ifstream and ofstream, and a ScratchDir class. That class names a folder under the temp directory after the pid, the test suite and the test name, wipes and creates it on construction, and removes it on destruction. The MdbFile helper's renameTable, damagePage and patch all read the whole file, change bytes and write it back through those two functions. The shared support header already offers a ScratchDir with path(), file() and copy(), and it is probably where readAll and writeAll live. So the local copies only duplicate it, and they drag in unistd.h for getpid.

I'll delete the local versions and pull in support/files.h. Then I'll bring test_files::ScratchDir, readAll and writeAll into merge::testing with using-declarations, so code that already writes testing::ScratchDir keeps working. The shared ScratchDir has no operator/, and the callers here use dir / name, so I'll give it one that returns path_ / name, the same as the old class. I could have kept readBytes as a thin wrapper over readAll, but then two names would exist for the same thing. I'd rather rename the call sites; the import-steps test is one of them and uses readBytes on target.path(). The local class's optional tag argument goes away. Whether any caller passed a tag, and whether the shared class names its folder uniquely per test, both still need a look. Dropping fstream, iterator and unistd.h is fine once nothing here uses them.

The same cleanup covers the hand-rolled pipes. The whole-merge test's runCommand merged output with 2>&1 or threw it away with 2>/dev/null. It should move to a shared run that returns exit, out and err separately. Then failure messages can print err, and the "OK" prefix check on check's output reads stdout alone. The mdb-export row count through wc -l becomes a helper call plus a row count. The "command -v" probe for mdb-export becomes a helper call too. The CLI merge test's cli wrapper keeps its own CliRun shape by joining out and err. The exportedRows and field helpers in the import-frame test, along with the whole-merge cases there, go away, and the file comment points readers to the whole-merge tests instead.

No new behaviour needs its own test. The existing ones should still pass unchanged. EngineFailureRollsEverythingBack and the sort-order refusal test still compare the target's bytes before and after. renameTable still asserts that the names have equal UTF-16 length and that the old name is found. damagePage still fills the page tail with 0x5a. Every scratch folder should still be gone after each test.